Fetching rows through the legacy API hides read errors. When a column value cannot be read, the fetch functions either report that column as NULL or carry on as if nothing happened, so callers get a row that looks complete but has wrong data. Seeking and counting rows have the same problem: if the client library cannot count the rows, the count silently comes back as zero. A value that cannot be read should make the whole fetch fail with the error recorded, and a failed row count should make qk_data_seek and qk_num_rows return false instead of a misleading result.

In qk_legacy_fetch_hash, the bound-column path calls qk_legacy_bound_value and, when it returns false, only sets len to -1. The later check then turns that into ZSQL_NULL_DATA, so a read failure reaches PHP as a NULL. The other path ignores the return value of qk_legacy_read_value entirely and keeps whatever len and total it happens to hold. A NULL column and an unreadable one therefore look the same to the caller. qk_data_seek ignores the status of qcl_row_count, so a failed count leaves count at 0, and any row number then fails the bounds check with no error recorded. qk_num_rows has the same flaw and simply returns 0.

My plan is to keep one read flag per column that both read paths set. If it comes back false, I destroy the partly built return_value and return false for the whole row. I prefer failing the row to returning it with a placeholder, because a PHP caller cannot tell a placeholder from real data. The comment on the failure branch says the error is recorded. I still need to confirm that qk_legacy_bound_value and qk_legacy_read_value actually call the error-recording helper on failure, because this function does not. I also need to check that they do not leave an allocation in value when they fail, since the early return skips the efree at the bottom of the loop. For the row count, I check it with QCL_SUCCEEDED and, on failure, call qk_legacy_error_fetch on the statement handle before returning false. qk_num_rows needs the same treatment. Counting probably reads the rows not yet fetched, so a bad row can surface there too.

I also move the reset of result->seek_row to -1 so it runs only after every column has been read. That way a fetch that fails partway does not clear the seek marker as if the row had been delivered. I should check how seek_row is used earlier in the fetch, to be sure that leaving it set after a failure gives sensible behaviour on the next call.

Tests should cover four cases. A column that fails to read should make qk_fetch_row, and the other callers of the hash fetch, return false with an error recorded rather than an array holding a NULL. A real SQL NULL should still come back as NULL. qk_data_seek and qk_num_rows should return false with an error when counting fails. Finally, a successful fetch after a seek should still clear the seek position exactly as before.